When the median filter dialog asks the host for a result image and the host makes none, nothing is reported. The dialog just stays open. Sizes over the 16-bit request limit are silently cut short, and whatever image comes back is used without checking that it has the size and pixel format asked for. The dialog should handle the result image the way the other filter dialogs do: check the request properly and tell the user in a message box why no result could be made.

Today btnOkClick registers the communication message itself and sends cmNewImage with the source's pixel format. It casts width and height straight to uint16_t. If the answer is non-zero it wraps AnswerHandle(answer) in a new TBigBitmap and calls RunOnResult. A zero answer leaves ResultImage empty, so FRunning drops, accept() is skipped, and the user gets no feedback. Nothing guards against sides above 65535, which wrap around in the cast. Nothing checks that the returned bitmap matches the source, and a 24-bit source goes out as cmNewImage even though the GammaMAP and pooling code send cmNewColorImage for pf24bit. RunOnResult also sends cmSelectionTopLeft and cmSelectionBottomRight by hand and decodes them with CornerX and CornerY.

GammaMAP, ImagePooling and IRrestore each carry their own copy of this handshake, some with the size limit and the fit check and some without. So I am moving it into one shared helper in plugins/shared. It makes the request and sorts the outcome into made, too large, not made, or another kind. A second helper reads the selection corners. Copying GammaMAP's checks into this file would only add a fourth copy. Here, any outcome other than Made shows a message box with the helper's text. ResultImage takes ownership of the returned image, and the rest of the flow (FRunning, the FCancel check, accept) stays as it is. RunOnResult passes the corners to RegionFromCorners, which still clamps them to the image. PluginContract.h is no longer included directly.

The other dialogs switch to the same helpers. The pooling dialog keeps its own exception texts by switching on the outcome. Tests should pin down four things: a side of 65536 is refused before any message is sent, a zero answer gives the not-made outcome, a bitmap of the wrong size or format counts as another kind, and a pf24bit request uses the colour command.